When another program rewrites an open structure model's file, the editor takes no notice and keeps showing stale members. It should be able to read the file again in place, bringing back the windows the file stores. If the file cannot be read, the model should stay as it was, with its default windows. The editor's own saves must not count as outside changes.

Today the document only opens and saves; OnOpenDocument and OnSaveDocument just forward to CKwSoleDoc. Nothing notices an outside rewrite. I'm adding a CStructModelWatch member that watches the opened path. OnSaveDocument stops the watch while it writes, so our own writing is not taken for a change. It then watches again: the new path if the save worked, GetPathName() if it failed. OnCloseDocument clears the watch before the base call deletes the document.

Reload() closes all MDI children and reruns OnOpenDocument on the current path. The frame then reopens the stored windows. The risk is that DeleteContents empties the model before a read that may fail. So a reloading flag makes DeleteContents keep the contents. Serialize must then read both parts before it replaces anything. On failure I clear the desktop, open the default windows, and send a model hint. Tests should cover a good reload, a corrupt file leaving the model unchanged, and a save that fires no reload.